A layer's "st" start time wrongly shifts its own keyed values. Today its transform, mask outline and time-remap keys are read at its composition's frame less "st". A player keys these on the composition's frames and uses "st" only to pick the frame it plays a precomposition at and to test ip/op. The converter should match that, so masks inside offset layers land where the player draws them.

Today `LayerTime` subtracts `startTime` from the composition frame, and `LayerMatrix`, `MaskTrack::LayerTimeAt` and `InnerFrame` (for the time-remap lookup) all read values through it. `MaskTrack::OuterTime` adds `startTime` back before mapping outward. So a layer with "st" has its keys slid in time. The nesting test for a precomposition whose inner layer has "st":5 expects the walk at 10 and 35 at frames 15 and 40, i.e. keyed five frames late. The player doesn't do that: a layer's values are keyed on its composition's frames. Only the precomposition's inner frame, (frame − st)/sr, and the ip/op test use "st". So I'm dropping `LayerTime` entirely rather than keeping it with a changed meaning, because it would invite the same misuse. `Draws` and the non-remapped branch of `InnerFrame` get the subtraction inline. The remapped branch reads "tm" at the composition frame. `LayerMatrix` takes the frame directly, and the mask track stops adding and removing the offset.

Comments in the model, placement header and mask track need rewording to match, and so does this test file's header. The test case must now say the inner layer's own "st" moves none of its keys: positions 15 and 40 at frames 15 and 40. The outer layer's "st":10 still shifts the inner composition's frame, so that pins both rules at once.